On Windows, when the serial port cannot be opened, configured or given its timeouts, the logger shows only a bare "Error" message box. It names no device and gives no system reason, writes nothing to standard error, and waits for someone to press OK. An unattended or scripted run therefore hangs, and its logs say nothing about what went wrong. The Windows report should match the POSIX one: an "Error: …" line on standard error with the device and the system's reason. The dialog should be optional. Separately, bytes arriving at 115 200 baud should not be lost when a read pass comes late.

Today `fail` closes the handle and, unless `quietOpen` is set, calls `showErrorNotice(text, 0)`. On Windows, `showErrorNotice` throws away `reason`, widens the text and calls `MessageBoxW` with plain `MB_OK`. Three things go missing. The path is never passed down, so the user does not learn which device failed. The reason is always 0, and it would be ignored anyway. Nothing reaches standard error, so a redirected or unattended run records nothing and sits blocked on the modal box. The header comment already says `reason` is the system's code (errno or `GetLastError`), so the Windows side is the one out of step.

I will give `fail` a `path` parameter and read `GetLastError()` as its very first action. It has to come before `CloseHandle`, which may overwrite the code. Every call site in `openAndConfigure` then passes its `path`. The actual reporting moves into a `notice(text, path, code)` helper that both `fail` and `showErrorNotice` use, so there is one format. For the text of the reason I use `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` and convert the result to UTF-8. The system's messages end in a period and CR/LF, so I trim trailing CR, LF, spaces and periods to let the reason sit mid-line. If `FormatMessageW` returns nothing, I fall back to "system error N". A code of 0 yields no reason at all, and the line then has no trailing ": ".

The line is "Error: text[: path][: reason]\n", written through `consoleWrite` on the error stream, as the POSIX build writes it. It goes into a fixed 1024-byte buffer. When `snprintf` reports truncation I clamp the length to one less than the buffer size and put '\n' in the last kept character, so the line still ends cleanly. The box text is the message, then a blank line, then the reason. The UTF-8 to wide conversion uses a buffer twice `kWideChars`. If `MultiByteToWideChar` fails partway, I terminate the last element so the box never reads past it.

The dialog becomes conditional. A module-level `dialogsEnabled` flag is set through a new `setErrorDialogs`, which the header declares. The POSIX build gets an empty stub, since there the notice is only ever a line on standard error. Even when dialogs are enabled, I show the box only when `GetConsoleWindow()` returns a window. The app's entry point calls `setErrorDialogs(!options.noDialog)` after parsing options, so unattended runs can switch the box off. Option parsing and `prepareStandardStreams` belong to the surrounding work, and I still need to check that they line up.

Separately, I call `SetupComm` right after `CreateFileW`, asking for a 16384-byte receive queue and a 4096-byte transmit queue. At 115 200 baud a second of traffic is 11 520 bytes, so one late pass fits. I ignore its return value on purpose: a driver that keeps its own queue sizes still works, and failing the open over advice would be worse. The log-directory tests also need guards so they build on Windows. Their POSIX headers, the symlink cases and the file-size-limit child test are POSIX-only or need privileges that test machines lack.

Tests should pin the standard-error line exactly. With a path and a nonzero code it should read "Error: <text>: <path>: <reason>" with no trailing period. With `path` null and code 0 it should read "Error: <text>", with the same shape as POSIX. An overlong message should still end in a newline. With dialogs disabled, a failed open of a nonexistent port must return `kInvalidPort` without blocking. A quiet open must print nothing.